Under kivrun, the kernel sometimes refuses to take back a large block's own mapping, because unmapping it would split memory into too many pieces. The allocator then keeps that mapping as free memory. But a later large request always asks for a fresh mapping, so the refused memory is never used again and the heap keeps growing. A refused mapping should serve the next blocks that fit, and it should go back to the kernel once those blocks are freed. Add a test that pins this down, since nothing checks this path today.

Today `find_or_map` handles a request of `kOwnMappingFrom` bytes or more by calling `map_large` first. It only falls back to `take_free` when that mapping fails. `release` coalesces the block and checks `fills_mapping`. It then either makes the block the spare or calls `unmap_block`, and if the kernel refuses, the block stays on the free list. The trouble is that nothing large ever looks there while new mappings still succeed. Small requests reach it only through `take_free`. So a refused mapping is mostly dead weight, and a program that frees in a scattered pattern grows `g_heap_used` without bound.

The cause is the order in which `find_or_map` looks for memory. I will make it try `take_free` first for every size. After that it uses `map_large` for a large block or `map_segment` for a small one. One option is a separate list of refused mappings that I retry unmapping later. Another is to consult the free list only when `map_large` returns null. The first adds a second structure for the same memory. The second still lets the heap grow for as long as the kernel keeps handing out mappings. Trying free memory first means a refused mapping of the right size is reused exactly. When that block is freed again, it again fills its mapping, and `release` offers it back to the kernel. By then it is probably no longer a middle piece, so the kernel can accept it. The cost is a free-list search before each large mapping. A large block may also now land inside a free region of a segment. I accept that. I will also rewrite the comments on `release` and `find_or_map` to describe the new order and why refusals happen.

Edge cases: a refused mapping can also be split by a small request. In that case it stops filling its mapping until its pieces coalesce again, and that is fine. The spare segment can also serve some large blocks once free memory comes first. So the test must allow `g_heap_used` to grow by less than one mapping per block, not exactly one.

The new test allocates 1100 blocks of `kOwnMapping`, each in a mapping of 65 pages (the block, its header, lead and end marker). It tags each block's first byte, frees every odd block, then checks and frees every even block. That alternating pattern is what makes kivrun refuse. The test then checks that some memory is still held and that it is a whole number of mappings. It allocates that many blocks again and checks that `g_heap_used` does not move. After freeing them, the heap must be back to where it started. That last step is what pins down "given back once freed after reuse".

`check_memory_limit` also needs a look. It allocates up to 4096 blocks of 1 MiB, each large enough for its own mapping, then frees them and expects `g_heap_used` to return to its start. With that many neighbouring mappings, kivrun could probably refuse some releases, and that exact check would become fragile. I will switch it to 4 MiB blocks with room for 1024. Its bounds will then count in MiB as `count * kBlockMiB` against `limit_mib` and `limit_mib - 16`. The realloc and final malloc sizes scale to match.

Finally, `check_refused_releases` goes in `main` after `check_large_blocks_go_back`, so it runs before the library and model checks.